A picture is accepted whenever any installed WIC codec can read it, and a file whose header claims huge dimensions lets the decoder start allocating before anything is refused. Only JPEG, GIF, BMP and PNG should load, recognised by their bytes whatever the name, and oversized claims should be refused up front. Interrupted saves also leave stray files beside the wallpaper, and these should be cleaned up.

Today `Picture::Load` hands the path to `CreateDecoderFromFilename`, and `LoadFromMemory` uses `CreateDecoderFromStream`. Either way WIC picks whatever codec claims the bytes, and size is only judged once decoding is under way, which is why the doc comment can promise no more than "not a picture WIC can read, is damaged, or is too large". I want to read the header myself with the checks in picture_header.h and refuse anything over its limits first. Then I create the decoder for that one container and initialise it on a stream. `Load` maps the file read-only and goes through `LoadFromMemory`, so the checked bytes are the decoded bytes and the file cannot change in between. Checking the extension would be wrong because names lie, and asking the decoder for its size comes too late.

Empty files and files over `UINT32_MAX` must fail. The header comments for `Load` and `SaveAsBitmap` need updating. Tests should show that a PNG renamed .jpg loads, other formats are refused, and an oversized header fails before decoding. They should also show that leftovers beside `path` go only after a successful save.